Leak reports from the GL driver are only reliably held back in the text drawing tests, which keep the driver loaded themselves. Every other test, and any program a test starts, can still trip over them. Programs started by tests also always run with leak checking off, even when a test asks for it. Driver leaks should stay quiet everywhere, and tests should be able to turn leak checking on for the programs they start.

Today the sanitizer defaults point LSan at the suppression list by gluing QOR_SOURCE_DIR to "/tests/lsan.supp". That list only helps while the driver libraries are still mapped. Once a driver unloads with its context, the blocks its globals pointed to become unreachable, and the frames probably no longer match the suppressed library names. The text test handles this with its own KeepGraphicsDriversLoaded, which uses dl_iterate_phdr and RTLD_NODELETE, but only there. I'll move that job into a process-wide translation unit that keeps suppressed libraries loaded, and delete the local helper. The suppression path becomes a build-supplied QOR_LSAN_SUPPRESSIONS, probably so the build can hand over the right file for every binary. The comment needs to say why the libraries stay loaded.

StartProgram always appends ASAN_OPTIONS=detect_leaks=0 into the replacement list, so a caller's ASAN_OPTIONS in extraEnv ends up next to the forced one instead of replacing it. I'll add the default only when isReplaced finds no ASAN_OPTIONS from the caller, and update the header comment to match. A test should check that a caller's ASAN_OPTIONS reaches the started program, that the default stays detect_leaks=0, and that the text tests still pass leak checking without the local helper.